The terminal's Tty class does several jobs. It manages the terminal's modes and puts them back on a crash, and it also owns the self-pipe and the handlers for SIGWINCH, SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGCONT and SIGPIPE. That ties the handling of the ending signals to the terminal front end, even though any real-time front end needs the same behaviour. Signal queuing should move out of the tty so it can be shared. The tty then keeps only its modes, its crash handlers and its output queue.

Right now the Tty constructor creates a global non-blocking self-pipe with pipe2. It installs QueueSignal for every entry in kQueuedSignals and then OnCrash for every entry in kCrashSignals, keeping the old handlers in a previous_ array of 16. QueueSignal writes the signal number as one byte into the pipe and sets gSignalQueued. For the ending signals it also calls platform::RequestTermination. The front end reads the pipe through signalFd, SignalQueued and TakeSignals. So the tty, which otherwise knows nothing beyond the device, also holds the program's policy on termination.

The other files bring in a shared SignalPipe under host that takes the ending signals plus any extras. The terminal front end builds it with SIGWINCH, SIGTSTP and SIGCONT before it builds the tty. I could leave the queueing in Tty and have the new code call into it, but then every real-time front end would depend on the terminal. Moving the queueing out is cleaner. In this header I remove signalFd, SignalQueued and TakeSignals, drop the vector include, and reword the comments to speak of crash handlers only. previous_ only has to hold the five crash signals now, so 8 slots is enough. The loops in the constructor and destructor still index it from slot 0 in matching order.

The order of construction matters. signals_ is built first and destroyed last, which suggests it should come before tty_ among the members. A test should check that Tty no longer touches the handler for SIGWINCH or SIGTERM. It should also check that the crash handlers are put back exactly as they were when the Tty is destroyed.